The settings-reload tests have a reliable way to make the loaded library reload its settings and to wait until it has finished. Only that one test fixture can use it, though. Other injected-host tests, probably including upcoming checks of the library's menu state, need to change the settings file and then see the library act on it. They should not have to copy the notify-and-wait logic or inherit from an unrelated fixture. Move this reload-and-wait step into the shared test host, so any test can trigger a reload and learn how many reloads ran.

Today `SettingsReloadTest` has a static `reload(int posts = 1)`. It installs a `LogCapture` and posts `kReloadPrefsNotification` to the Darwin notify center `posts` times. It then turns the main `RunLoop` until the capture holds a line, waiting at most ten seconds. After that it runs the loop once more with a zero timeout and returns how many lines were captured. The test variant of the library logs its settings right after each reload, so the line count is the reload count. Every call in the fixture checks that this count is one.

The trouble is where the helper lives, not what it does. The shared `injected_host` helpers already offer `settingsFile()` and `writeSettings()`, so any test can write a settings file. But only this fixture can make the library pick the file up. The probe is also about to resolve a `vitrelTestingMenuState` symbol. That probably means tests outside this fixture will soon need a settings reload before they inspect menu state. Copying the loop into each suite would let the timing details drift apart.

I could turn `SettingsReloadTest` into a base class and have other fixtures derive from it. That ties unrelated suites to its static `probe` and its setup. Instead I'll move the function into the `injected_host` namespace as a free `reloadSettings(int posts = 1)`, next to `writeSettings`. The default argument goes on the header declaration. The header comment should state both ways the wait ends: either the test variant has logged after a reload, or ten seconds have passed. The return value is how many reloads ran.

In the host source this needs new includes. `log.h` supplies `LogCapture`, `run_loop.h` supplies `RunLoop`, and `source/settings.h` probably supplies `kReloadPrefsNotification`. The body stays the same as before, so behaviour does not change. At every call site in this file, `reload()` becomes `injected_host::reloadSettings()`, and `reload(3)` becomes `injected_host::reloadSettings(3)`. Then the fixture's static helper is deleted.

Some ordering details matter here. The `LogCapture` has to exist before the first post, or a fast reload's log line could be missed. The zero-timeout `runOnce` after the wait is what lets `PostsBeforeTheLoopTurnsReloadOnce` work. That test posts three times before the loop turns and expects exactly one reload. Any extra reload already queued would show up as a second line, so the test would catch it. If the library never reloads, the helper returns zero after the ten-second limit instead of hanging. The callers' `ASSERT_EQ` or `EXPECT_EQ` then fails the test with a clear mismatch. That only holds while no other code writes log lines during the capture, which seems to be the case for these tests.

The existing fixture tests are the check that nothing changed. Their assertions stay as they are. Those tests cover missing keys keeping numbers and booleans while clearing strings, an unreadable file changing nothing, direct lookup seeing the file before the notification, type conversion, and posts being merged into one reload. They should all pass unchanged against the shared helper. Any new menu-state tests can then rely on `reloadSettings` returning one after a `writeSettings`.